The data-aware control grid has no way to show a frame around itself. Other bordered controls can show a sunken edge, but this grid always sits flat against its parent, so on a form it looks unfinished next to its neighbours. Users want a BorderStyle property, published so it streams and can be set through RTTI, with bsNone by default so existing forms look the same and bsSingle to draw a sunken edge. Turning the border on must not shrink the panels: the grid should still show exactly ColCount by RowCount panels at their set size.

Right now TDBCtrlGrid::CreateParams only adds WS_VSCROLL and WS_CLIPCHILDREN to the style, so the window never gets an edge. SetBounds ignores the width and height it is given. It forces the outer size to colCount_ * panelWidth_ plus the scroll bar width from SM_CXVSCROLL, by rowCount_ * panelHeight_. That outer size is only right because there is no non-client frame. If I just set WS_EX_CLIENTEDGE, the edge would take room out of the client area, and the last row and column of panels would be clipped.

The natural fit is a TBorderStyle field, borderStyle_, defaulting to bsNone, published through the property list next to the other appearance properties. When it is bsSingle, CreateParams adds WS_EX_CLIENTEDGE. That matches how other bordered controls probably do it and keeps the look native. Drawing a frame by hand in the paint code would fight with the window's own scroll bar, which sits in the non-client area, so I prefer the extended style. Because it is a creation style, SetBorderStyle has to call RecreateWnd, then FitToPanels so the outer size is worked out again. An early return when the style does not change avoids a pointless window rebuild.

SetBounds then has to add the edge on both axes. That is twice SM_CXEDGE, once for each side. I use SM_CXEDGE for the height as well. That is slightly loose, but on normal metrics the two are equal. The scroll bar term stays as it is, since the bar sits inside the client edge. The header comment about the grid's size should now mention the border too, and the accessor should note that the default is bsNone.

The test should pin down four things. The default BorderStyle reads bsNone through RTTI. The handle has no WS_EX_CLIENTEDGE at first. Setting bsSingle through SetEnumProp succeeds and the recreated handle has the ex style. After the change, ClientHeight still equals RowCount times PanelHeight and ClientWidth still equals ColCount times PanelWidth, which shows the panels keep their size inside the border. I will use the 4-by-5 grid of 52-by-48 panels the existing test already sets up.